When a message or question shows the name of a document or picture, the name is not shown as the user typed it. A name holding markup, such as "<b>Day</b>" or a link, is drawn as formatted text, and any link in it can be followed. Names should always appear exactly as typed, in plain messages, in two-part questions, and in the "already exists, replace it?" warning.

Right now `Dialogs::message` builds a `QMessageBox` and calls `exec()` on it. `Dialogs::ask` does the same but also sets an informative text. The overwrite warning in `runFileDialog` uses the static `QMessageBox::warning`. None of them sets a text format, so Qt keeps its automatic choice, and `Qt::mightBeRichText` decides. Any name that looks like HTML gets drawn as a page, with live anchors.

Escaping the names with `toHtmlEscaped` would not fix this. Under the automatic choice a name like "a & b" is not detected as rich text, so the escaped "&amp;" would show up literally. Forcing plain text is the right fix. `setTextFormat` on the box only covers the main label, though. The label for the informative text keeps the automatic choice. So I will set plain text on the box and then on every child `QLabel`, and do it only after all the texts are set, since that label probably exists only once the informative text is set. Adding buttons afterwards in `ask` is fine. The static `warning` call can't be adjusted, so it becomes a constructed box with No kept as the default button. Its "\n" still breaks the line in plain text.

The test should hand both `message` and `ask` a name mixing bold, a link, "&", an image tag and curly quotes. Using the `whenModal` helper, it should check that every label containing "<b>" is neither `Qt::RichText` nor `Qt::AutoText` that Qt would treat as rich. It should also require that at least one such label exists, so the check can't pass vacuously.